Files the program writes itself should always load again, but the reader's limit on how much memory a file's counts may request rests on a wrong minimum size for a written name. A large file holding many short names can therefore be refused, and it should load.

The reader refuses a file whose counts would need more than a multiple of its own size, kMemoryPerFileByte, plus a fixed allowance for any small file, kMemoryForAnyFile. It budgets kRowMemory per row and kNameMemory per name. The comment claims every written file fits because a row takes at least 24 bytes and a name at least 8. But 256 over 8 is well above 24. The shortest name the program writes with its equivalent ("a","XX" and the line end) takes 10 bytes, and 256 over 10 is still above 24. So a big enough file of short names outgrows the allowance. Rows, at 512 over 24, stay under the multiple.

I am raising the multiple to 32 and fixing the comment. I am not lowering kNameMemory, because it should keep estimating the real cost of a name. Raising the fixed allowance would not help either, since large files are bounded by the ratio. The existing test keeps its 150,000 blank rows but drops the labels. A new case writes one row and 400,000 labels of the shortest written form and expects them to read back.